Two end-to-end tests, the window-service one and the gamepad-to-action one, each carry their own copy of the same application loop. Each copy polls events, begins the session once it is ready, and submits an empty frame. The copies can drift apart. The loop should live in one place so new end-to-end tests can run frames without copying it again.

Today `WindowServiceEndToEnd` defines a `frame` lambda and `ServiceCoreEndToEnd` defines a `pass` lambda. Both drain `xrPollEvent`, call `xrBeginSession` with primary stereo when the state becomes READY, and track a local `running` flag. Once running, they wait, begin and end a frame with no layers and an opaque blend mode. The only difference is that one returns nothing and the other returns false while not running, so that it can skip its action sync. I'll move this into the shared test helper next to `CreateSoftSession`, as a free function that takes the `SoftSession`.

The `running` flag has to survive across calls, so it belongs in `SoftSession` and defaults to false. A static or a captured local would not work. The function returns whether a frame was run. The gamepad test keeps its early return, and the window test simply ignores the result. The body keeps the same EXPECTs, so a failure is still recorded and the loop carries on.